clang-tidy's bugprone-branch-clone check flags the quadrant table in GetDirectionAngle, because several branches of the if/else chain assign the same offset. The equal offsets are meant. The warning should be silenced so that lint runs stay clean, without changing how the angle is computed.

GetDirectionAngle picks a quadrant offset in degrees from the signs of dx and dy. It checks the four strict quadrants first, then the lines parallel to an axis, and it returns 0.0 for coincident points. Some cases share an offset; the first branch, for instance, sets offset_deg to 0.0, which is also its starting value. bugprone-branch-clone reads these equal bodies as a copy-paste mistake. Merging the cases with || conditions would silence it, but that would break the one-branch-per-case layout that makes the table easy to check against the geometry.

I am keeping the chain exactly as it is. I will put a NOLINTBEGIN/NOLINTEND(bugprone-branch-clone) pair around the whole if/else, with a short reason, and scope it to that one check so any other diagnostic in the block still fires. The end marker goes right after the final else, so the arc-to-chord terms that follow are still checked. Nothing about the behaviour changes. The existing tests of the angle for each quadrant, each axis direction and coincident points should keep passing unchanged, and the one new thing to confirm is that clang-tidy reports nothing for this function.